When a child of a light widget invalidates, the damage it passes to its parent is narrowed by every visible opaque sibling drawn above it. Today that means walking all of those siblings, even the ones far from the damaged rectangle. With many siblings this gets slow: placing the first of n children on a grid walks the n − 1 above it each time. The parent should skip siblings that lie elsewhere, so that adding and placing a child stay quick as the siblings grow. The damage that reaches the host must stay exactly what the plain walk would produce.

Right now CLightWidget::InvalidateRect maps the rectangle into the parent's coordinates and clips it to the parent's size. It then gets a children iterator from the parent and searches backwards from the last child to find itself. From there it walks forward and subtracts the rectangle of every visible, non-transparent sibling. The search is cheap for recently added children. The forward walk is linear in the number of siblings above, though, and most of them usually do not touch the damage. The benchmark comment already admits this: placing the first of n still walks the n − 1 above it.

I want the parent to keep its children's rectangles in drawing order, in a structure that can answer "subtract the opaque ones above slot k that overlap this rectangle" without visiting the rest. CChildBoundsTree supplies Append, Remove, SetBounds, IsFull and SubtractOpaqueAbove. I could keep the parent's children sorted spatially instead, but drawing order still has to hold for the subtraction. A slot-indexed tree keeps both orders. When the tree fills I rebuild it with about half again as much room, so the rebuild cost per added child stays constant. The tree is created lazily with the first child and dropped when all children are removed.

The hard part is keeping the bounds fresh. A child's rectangle changes when its position changes or when its graphics' size changes. SetPosition therefore needs to tell its bounds keeper after the move. I am also restructuring it so the update and the report to the keeper happen once, shown or not, between the old-place and new-place invalidates. The size-change command currently calls InvalidateWhole; I am replacing that with OnGraphicsSizeChanged, which reports the new bounds and then invalidates. Size changes only reach the widget while its graphics events are connected. So I track m_graphicsConnected and report bounds on connect and on disconnect. When the graphics are not connected, the child is stored as unbounded, meaning it is always considered. Children that are not CLightWidget (found by dynamic_cast) get the same unbounded treatment, because nothing tells me when they move. Visibility and opacity are not part of the bounds; I am leaving that filtering to the tree's subtraction and will confirm it reads them live.

Each child's entry in m_childPlaces grows into an SChildPlace: the list iterator, the light pointer, and the tree slot. AddChild appends to the tree and sets the child's m_boundsKeeper to this. RemoveChild and RemoveChildren go through a new ForgetChildPlace, which removes the slot and clears the child's keeper so it stops reporting. BringToFront probably goes through remove-and-add or something similar, and I still need to check that path keeps the slots in drawing order.

InvalidateRect should use the fast path only when m_boundsKeeper really is m_parent. A widget could have been given a parent of another kind, which keeps no bounds. That case falls back to the old walk, moved into a free function SubtractOpaqueSiblingsAbove.

The test must pin down exact equivalence with the plain walk under churn. I will build a root with many random children and, over a long seeded sequence, randomly move, resize, show or hide, toggle opacity, bring to front, remove and re-add, and add children. After each step I invalidate a visible child and assert the host damage equals a reference computed by iterating the children in drawing order. A benchmark argument with a large count and placing enabled should show the improvement.